The numeric column decoding is tied to the Python bulk-decode layer: the packet-set description and the per-field column loops live beside the CPython glue. The decoding core should be usable and testable on its own, without the Python API, while the bulk decoder's behaviour stays exactly the same.

Today this header declares PacketSet, which describes the packets of one call. Packets are either fixed-size, with packet_bytes set and lengths empty, or found at offsets[i] with lengths[i] bytes. The source file next to it holds Kind, kind_of and the column_loop template. kind_of picks the narrowest dtype for a field, and the template reads big-endian fields of at most 57 bits with one unaligned 8-byte load, a shift and a mask. It falls back to field_raw_value near the end of the data and for every other field. All of this is plain C++, but it sits beside the PyObject helpers, so it cannot be built or tested without Python.

I will move PacketSet and the kernel into a separate column_kernel header and include it here. Code that uses PacketSet through this header keeps working unchanged. I still need to check what else relies on the types I move out, such as the dtype names and sizes used when building arrays. A test should run the kernel directly. It should cover both fixed-size and offset packet sets, the fast-path boundary at 57 bits, packets whose 8-byte window would run past the data, and the index of the first failing decode.